In the editor, the caret can sit in the middle of a multibyte character, for example after a programmatic caret move or with a column caret. If the user then presses Enter or runs an editing step, the character gets split into broken bytes. Line breaks and edits should always act at a character boundary.

Right now LineBreak removes any selection and then reads FCaretX and FCaretY to split the line at that byte position. Nothing checks whether that position lands on a UTF-8 trail byte. EditStep works the same way: it sets up the undo block, paint lock and trim guard, then runs Body, which may delete or insert at the raw caret. A caret placed through InternalSetCaretXY, or a column caret, can end up inside a character, and the edit then splits it. I plan to call KeepSelectionOffTrailBytes(false) in both places, so the caret and selection end move past the character before any work happens. In LineBreak that call has to come after the selection replacement and before x is read. In EditStep it goes inside the locks, so the adjustment is part of the same undo block. I still need to check that the false argument means "move forward, after the character" rather than back.

Fixing this inside each caller would repeat the same check in many places. Using the shared EditStep wrapper plus LineBreak covers most paths at once. I also need to look for other edit entry points that skip EditStep. Tests should put the caret inside a multibyte character, then press Enter or Delete and Backspace, and check that the character stays whole on the line before the break, or is removed as one unit. They should also check that one undo restores the text.